Today the sizes of each MAC (HMAC-MD5, HMAC-SHA1, HMAC-RIPEMD160, the HMAC-SHA2 family and UMAC-32/64/96/128) are written out separately in several places. The output length sits in a switch, the HMAC block length is a special case in the hash engine, and key and tag lengths are hand-typed numbers in the SSH MAC table. These copies can drift apart without anyone noticing. I want one definition per MAC that everything reads from. I also want tests that check those sizes against the RFCs and against what the built-in provider actually produces, so that a wrong number fails loudly.

At the moment the sizes of each MAC live in several places. `DigestSizeBits` has cases for the HMAC and UMAC identifiers next to the plain digests. The built-in hash function pairs each digest with its HMAC identifier in `kDigests` and uses `IsUMAC` as a range check from `kAlgUMAC32` to `kAlgUMAC128`. It also sets `blockSize_` to 128 for HMAC-SHA384 and HMAC-SHA512 and to 64 for every other HMAC. The SSH MAC table spells out key length, MAC length and a UMAC flag as literals on every row. No single place ties these numbers together, and no test compares them to their specifications.

I am moving to one descriptor table of MAC algorithms. Each entry holds an identifier, a name, a construction (HMAC or UMAC), the underlying digest, the block size, the key size and the output size, and `FindMacAlgorithm` looks entries up. The other code then reads from it. `DigestSizeBits` answers a MAC from the descriptor's output size. The engine finds the digest through the descriptor and takes `blockSize_` from it, and `kDigests` drops its hmac column. `IsImplemented` calls an HMAC built only when its digest is. The SSH rows come from a constexpr `Mac()` helper, which refuses an unknown identifier and a truncation longer than the output, so a bad row stops the compile.

I chose this over patching each site because the literals would otherwise still have to agree with each other by hand. Keeping the hmac column in `kDigests` would also leave UMAC with nowhere to go.

Next is the descriptor test file. One case lays out the facts independently of the descriptors, with a source for each row. RFC 2104 gives B = 64 and outputs of 16 and 20 for MD5 and SHA-1, and a key of L bytes. RFC 2286 treats RIPEMD-160 like SHA-1. RFC 4231 gives the SHA-2 outputs, and FIPS 180-4 gives blocks of 512 and 1024 bits. RFC 4418 gives a 16-byte key and tags of 4, 8, 12 and 16. The test walks `kMacAlgorithms`, checks that every descriptor has a fact and that they match, and checks that `FindMacAlgorithm` returns the same entry. A size comparison at the end catches a fact with no descriptor.

A second case drives the provider through `TKvHashFunction`. It checks that `GetDigestSize` reports bits equal to output times 8, and that a tag made with a key of the stated length has the stated output length. UMAC needs an IV, so the test sets eight bytes on the key material for UMAC only. For HMAC I also want to pin down where a key stops being used as is. A key of exactly one block must keep its length. A key one byte longer must be replaced by its digest, so `material.GetKey()` comes back with the output's length.

This probe assumes the engine writes the hashed key back into the key material. That needs a look, because if it does not, the test will fail and I will learn something. The one-block-and-one-past pair is exactly where a wrong block size, such as 64 where 128 belongs, would show up for SHA-384 and SHA-512. GOST28147MAC stays in the digest switch as described but never built, and it is not a MAC descriptor, so neither test looks at it. I should also probably check that nothing else still uses the removed `IsUMAC` range or the hmac column.